When a board file is opened and reading it throws an exception, the board stays hidden, and keyboard focus is not given back either. The board should always be shown again once the read ends, whether it succeeds, fails with an error or throws. Focus should return to it if it had focus before.

Today LoadFromFile hides Board() before calling BoardFile::ReadBoard. It hides the board because components created on a shown board each queue layout and repaint requests, and Qt merges these by scanning the whole queue, so loading cost grows with the square of the component count. After the read it calls show() and, if the board had focus, setFocus(). Those calls only run if ReadBoard returns normally. An exception thrown inside the read, or inside the callback that clears tooltips and calls WireComponent, skips them and leaves the window with an invisible board.

A try/catch that rethrows would repeat the restore code in two places. Instead I will use a small local guard struct that holds the board pointer and the earlier focus state, with a destructor that shows the board and restores focus. An inner scope makes the board show again before ClearUndo and the error handling, in the same order as now. Because of the scope, result is declared before it and assigned inside. That needs TReadResult to be default-constructible and assignable, which I still need to confirm. A test should make the read throw and then check that the board is visible again and that focus is restored.